When a run fails to write partway through, the output file can end in the middle of a record if records are longer than a piece but shorter than a block, for example wide CSV lines. A failed run should leave only whole lines on disk, just as it already does for short lines. The test for late write failures should also cover such long lines.

Today BlockBuffer::Spill writes everything from start_ up to cursor_. When a long record is appended in pieces and crosses blockEnd_, the spill happens mid-record, so the write ends inside the record. If a later write fails, the file is left holding a partial line. EndRecord only spills between records, but AppendInPieces can trigger Spill while a record is still being built. My fix is to remember where the current record began (recordStart_, set in UseBlock and EndRecord). Spill then writes only up to that point, and moves the unfinished tail to the start of the next block with memmove. I don't want to enlarge kMaxPiece or the block to fit any record, because a record longer than the block still has to stream through. So I carry the tail only when recordStart_ > start_ and the unfinished bytes fit in blockBytes_. Otherwise the old behaviour of writing everything stays. Flush and WriteThrough must set recordStart_ = cursor_ first, so nothing is held back. The carried bytes must not overwrite the block in flight. That means switching to the other block before copying, and skipping the copy once failed_ is set.

For tests, the late-failure case gets a 9,999-column CSV whose line is 159,985 bytes. It should assert that the written size is a multiple of the line length and at least six lines. A unit test of 9000-byte records in a 10000-byte block should check that every write is a whole number of records and that the joined output matches the input.